The Archive window has a "Sync now" button, but today it only shows a message telling the user to run "quillon-cli log sync" from the command line. That makes the window incomplete. The user should be able to sync the linked logger's new records into the archive from the window itself. The window should show progress while this runs and offer a way to cancel. It should also offer to stop and restart a recording logger, and it should tell the user how the sync ended.

Right now SyncClick only builds an informational text pointing at the CLI, shows it in a dialog, and repeats it through Tell. The window holds just the ArchiveController and Dialogs, so it has nothing that can reach the link. The block archiver already holds the link, the chart controller and the archive, so I'll have it run the sync and report progress. The window gets a non-owning pointer through ConnectSync and keeps the button disabled until one is connected; I'll also wire ConnectSync into the utility's constructor. Putting LogSync into the window itself would drag link and archive plumbing into UI code.

The click has to handle several cases. With no archiver, or a sync already running, it does nothing. With no linked logger, it explains why and stops. If the logger is recording, it asks before stopping the data log, and if the user says no it reports that nothing was synced. While the sync runs it shows a progress bar scaled to 0–1000 and a Cancel button, whose handler goes to CancelSync. Closing the window should also end a running sync, keeping whatever was already stored, so I need a closeEvent override. Afterwards the window reads the loggers again and keeps the previous selection. The summary puts each failure in sentence case. A cancel does not raise an error box, but logging that was not resumed does. Tests should check that progress rises monotonically to (total, total), that the chart's own store stands aside during the sync, and that a cancelled sync keeps the blocks it stored and still restarts logging.